The "Служебные" page currently exposes its internals. Its grids, the inversion list, the group boxes and the save button are all public, and the main window reaches in to wire them up. Callers should instead get one way to bind the page to the core's parameter tables and one notification for "write parameters to the module". The widget names the rest of the program relies on must stay the same.

Today ServicePage hands out raw pointers to every widget it holds: the four QTableWidget grids, the inversion QListWidget, both group boxes and the save QPushButton. MainWindow connects the button's clicked signal straight to writeServiceParameters, and other code probably wraps the grids itself. Each object name is also set ad hoc in the constructor. Because of this the page's layout leaks into its callers, and the same pattern is being removed from MainPage. So I drop the accessors and add two things. The first is bindTables(ParameterTables&), which creates the ParameterGrid bindings: Debug stays read-only, while Amps, DebInpsParam and AutoReset become editable, since the header says the service parameters take what the user types. The second is a writeRequested signal that forwards the button's click. Once nothing outside needs the button it becomes a local, so save_ and the QPushButton forward declaration go away.

The object names still matter, so I keep every one of them ("TabSheetService", "ButtonSaveService", "GroupBox10" and the rest) and set them in a single nameForm call. Whatever built the grids from the old accessors must now call bindTables instead; I still need to find those callers. A test should check that the names survive, that clicking the button emits writeRequested, and that only the debug grid stays read-only.